In feed mode the program's notification-area icon has only a tooltip and a double-click restore, with no menu. Users should be able to right-click the icon on an XEmbed tray, or open the item's menu on a StatusNotifier host, and get a menu of feed-mode actions, such as refreshing now or changing the sources, without restoring the window first.

TTrayIcon wraps a QSystemTrayIcon held in icon_. Today it forwards only the tooltip, through SetHint and Hint, and the picture, through SetIcons and Picture. Its header comment says the icon has no menu. The form is getting a feed-mode object, Feed, that holds a tray menu, and that menu needs a way onto the icon. The simplest way is a thin setter that passes a QMenu pointer to icon_.setContextMenu. That follows the existing one-line forwarding style. It also leaves the menu's entries and their slots to whoever builds the menu, so the tray class does not have to know about feeds.

QSystemTrayIcon does not take ownership of its context menu. So the comment must say that the caller keeps the menu, and that null means no menu. The rest of the class header can make do with a forward declaration of QMenu. A check should confirm two things: the menu appears on both kinds of tray, and double-click restore still works once a menu is set. Whether the menu returns when a notification area comes back needs a look, since the class re-shows the icon in that case.